Instances too large for the whole table fall back to step lists. When those lists grow dense, they hand over to two rows that use a single processor and no preprocessing. Instances with few elements but a huge capacity still cost as much as the rows. Callers want a bounded-cost method for those cases, and they want to let the solver use more processors.

Today the header offers automatic, steps, two_rows and two_rows_full, and solver_limits carries only table, memory and how. In the implementation, best_by_steps_or_rows runs the step lists and hands over to best_by_two_rows once they pass cells/cells_per_step or half the rows' bytes. It throws bad_alloc if the rows do not fit in half the memory. Nothing exploits a small element count, and nothing runs in parallel. I add a halves choice to beyond_budget, which pairs the selections of both halves up to halves_most_elements open elements. Its cost depends on the element count, not the capacity. I also add an unsigned threads field defaulting to 1, so existing callers keep single-processor behaviour. The comments for automatic, two_rows and two_rows_full have to change. two_rows now means rows generally, since more than one processor may use them. two_rows_full skips reducing the instance first.

The implementation also has to change. It gets reduction, the halves path, and racing lists against rows on other processors. On one processor the lists still hand over to the rows. Tests should check that every beyond_budget value gives the same answer as the whole table on small instances. They should also cover threads=1 and threads>1, an instance just above halves_most_elements open elements, and reductions whose bounds meet.